The Intel HEX reader keeps all of its state in globals: the 64 KiB memory image, the text input, the address bounds and the segment base. Its callers only get a result code and two bounds back through pointers. Two things follow from this. A fault cannot be tied to the line it came from, and the reader cannot be used apart from that one shared image, which makes tests and the fuzz target awkward. The caller should supply the image and the input. The reading should come back as one value that holds the fault, its line number and the bounds.

Right now read_intel_hex zeroes the global memory_image, and start_image resets the file-scope lowest_address, highest_address and segment_base. It then opens the file-scope hex_input and runs read_records. After closing the input it copies the bounds out through two int32 pointers. read_records gives back only a HexResult, so once a fault occurs the driver knows what went wrong but not where. Because everything lives at namespace scope, each caller shares one image. The tests read memory_image directly, and the fuzz target has to trust that nothing else touches it.

I want the reader to keep no state of its own. The caller hands in the TextInput and a MemoryImage, which the header will declare as an array type of MEMORY_IMAGE_SIZE bytes, and gets back a HexReading with the fault, the fault line and the two bounds as uint32. I could have kept the pointer out-parameters and added a third for the line number. But the header already says the bounds describe the stored records even after a fault, so returning them together in one struct states that more honestly. The bounds also become unsigned, since they really are addresses. Callers that still want int32 can cast.

The segment base is only meaningful within a single reading, so it becomes a local in read_records. I pass it into store_data together with the image and the reading whose bounds store_data widens. One constant, NOTHING_READ, holds the starting state: HEX_OK, line 0, lowest at HIGHEST_TARGET_ADDRESS, highest at 0. That replaces start_image's resets and matches the "FFFFH and 0 while none is" rule. The memset now applies to the image that is passed in. sizeof still gives the full size because the image arrives by reference to the array type. If it decayed to a pointer, sizeof would be the size of a pointer, so this needs care.

Line numbers count from 1 and go up each time text_input_read delivers a piece. Per the header, a line longer than 999 characters therefore counts twice, and the fuzz oracle has to agree with that. Every return on a fault goes through a small helper, fault_in_line, which stamps the fault and the line onto the reading gathered so far. Because of that, the bounds of the records before the fault survive. HEX_CANNOT_READ takes the number of the line being read when the failure happened. A failure to open returns NOTHING_READ with HEX_CANNOT_OPEN and line 0. This is a change: the old comment said the bounds were left alone on that path, and now the caller receives the empty bounds.

Other code has to follow. The header needs to include text_input.h. The tests need their own TextInput and MemoryImage members, and they should read bounds and fault_line from the returned value. The fuzz target keeps its input and image in statics so they stay off the stack, and it compares fault_line against the oracle. The oracle's own struct is presumably renamed to ExpectedHexReading so it doesn't clash with the new type. The driver's wrapper, read_hex_input, probably needs the same signature and should report the line, but I still need to check that.

The tests should pin down that every one-line error case reports fault_line 1. They should also cover that a fault on a later line keeps the bounds of the records stored before it, and that an unopenable file yields line 0 with bounds FFFFH and 0. Under fuzzing, the line number should match a plain reading of the record rules.